The server protocol tests still build QStrings from plain narrow string literals: the master table, the request lists in the data-driven test, the frame contents compared with QCOMPARE, and the arguments to the helper and terminal calls. That relies on Qt's implicit conversion from const char*, so the tests stop compiling once that conversion is turned off, as it probably is being across the rest of the project. Every QString in this test should be spelled explicitly as UTF-16 text, so the file builds in that stricter mode and the test behaviour stays the same.

At present the file leans on QString's implicit constructor from const char*. The Masters hash is a QHash<QString, Master> filled with entries like {"x01", {"x02", "x04", "x03", true, "mm_items", 19}}. The data function builds QStringList{"x01", "x05", ...}. The tests call takeMaster("x01", frames) and terminal.send("x09", "x09"), and compare frames.first().data against "5000" and "0". Each of these turns a narrow literal into a QString through the ASCII cast. When a target defines QT_NO_CAST_FROM_ASCII, or a similar restriction, every one of those spots fails to compile. The other test files and the demo-data code are moving to Qt::StringLiterals at the same time, so this file has to follow or it becomes the one that breaks the build.

I plan to add `using namespace Qt::StringLiterals;` next to `using namespace mvpda;` and write each QString-bound literal as u"..."_s. That yields a QString built at compile time from UTF-16 data, with no runtime conversion. QStringLiteral would also work and is already used elsewhere in the project. The sibling files are settling on the _s suffix, though, and in a table this dense it keeps every line readable. Wrapping each literal in QString::fromLatin1 would also compile, but it is noisier and pays a conversion at runtime. None of these strings contain anything beyond ASCII, so the choice changes nothing about the values.

I have to be careful about which literals to leave alone. QTest::addColumn and QTest::newRow take const char* names, so "requests" and the row descriptions stay as plain literals. The terminal.sendRaw call builds its payload with BuildFrame("x01", "x01") + BuildFrame("x09", "x09"). Since it is a raw send, its arguments are probably byte-oriented rather than QString, and I'll keep them as they are. I still need to check BuildFrame's signature to confirm it does not go through the ASCII cast. terminal.send, on the other hand, clearly takes QStrings, and so does takeMaster's first parameter.

The QCOMPARE lines need attention. Comparing frames.first().data with "5000" currently works through an implicit conversion or a mixed-type operator. Writing u"5000"_s makes both sides QString, which keeps QCOMPARE's type matching and failure output straightforward. I should confirm that Frame::data really is a QString. If it turned out to be a QByteArray, the literal would need to stay a byte string instead.

The rewrapped newRow line for "meat mode, every master" is only a layout change, because the longer list no longer fits on one line. It keeps the same eight codes in the same order: x01, x05, x37, x41, x48, x44, x09, x13. The other two rows keep their contents too, and the Masters entries keep their keys, field codes, flags, table names and counts exactly as before. That includes the x44 entry, whose key also appears as a field code of x41, so the mapping must not be disturbed.

No new test is needed, because the behaviour is meant to be identical. The check is that the file builds with the ASCII cast disabled and that the existing cases still pass. That means the data-driven ordering test in all three rows, the batched x01-plus-x09 request whose first frame reads "5000", and the empty mm_com master that yields exactly two frames starting with "0". If any of those drifted, it would point to a literal I converted whose target was not actually a QString.